When a transponder is skipped because its FEC rate has no table entry, the message reads only "FEC <rate> not in the table". It does not say whether the lookup was for DVB-S or for DVB-S2 QPSK or 8PSK. Those are separate sets of rates, so the message leaves users unsure which table is missing the rate. The message should name the delivery system, and the modulation for DVB-S2.

Right now skipReasonText builds the FEC-miss message from the rate text alone. That text comes from kFecInnerTexts when fec is inside kFecInnerCount, or falls back to "fec_inner N". The transponder's system and modulation, both available on TransponderAttributes, never make it into the message. Since the rate lookup probably depends on system and modulation, a bare "FEC 3/5 not in the table" does not say which table failed.

I'll swap the "FEC" prefix for a kind label. A missing system counts as kSystemDvbS. Any system other than kSystemDvbS2 gives "DVB-S". For DVB-S2, a missing modulation counts as kModulationAuto, and anything other than kModulation8psk is reported as "DVB-S2 QPSK". That matches the probable fallback to QPSK in the lookup, though I still need to confirm the lookup really treats auto that way. The rate formatting stays as it is. Tests should pin the exact strings: DVB-S with no system set, DVB-S2 8PSK, DVB-S2 with no modulation giving QPSK, and an out-of-range fec still showing "fec_inner N". Any existing tests that expect the "FEC ..." text will need updating.